Three number readings come out wrong in the shipped dictionaries. After a name inside a sentence, "1" is read with the article form for the next noun ("lettore Region 1 DVD" gives "Region un DVD") when it should be the name's plain number ("uno"). A list written without blanks inside brackets, such as "(1,2 ou 3)", is read as a decimal instead of as three numbers. In a range, only the start takes the case its neighbours ask for: "během 5-10 sekund" should read "pěti až deseti", and Polish "przez 5-10 sekund" should read "pięć do dziesięciu".

`oneBeforeNoun` gives "1" the article-like form that agrees with the next noun. Today it backs off only after a label from its list, such as "nr." or "scena". It does not notice that the word before may be a name, as in "Region 1" or "Windows 1", where the digit is the name's number. My plan is to treat a word that starts with a capital and ends in a word character as a name, but only when the capital means something. In a language where `capitalisesNouns()` is set, a capital marks no name, so that case is left alone. A capital at the start of a sentence marks nothing either. So I look back past the word. If the nearest character before it is one of ".!?:", or if there is no text before it at all, I keep the old behaviour. Otherwise `oneBeforeNoun` returns nothing and the plain number is read. Checking only the last non-blank character keeps the test cheap. "Region 1 DVD e 1 spada" should then give "uno" and then "una".

The list check in `spellDigits` needs `piece.size() == 3`, a single following item of size 1, and indexes from position 0. Any bracket or other surrounding punctuation breaks all three: "(1,2" has four characters and "3)" has two. I want to use `coreOf` to find the digits inside the punctuation, compare positions relative to `first`, and cut the piece at `first + 2`, so the opening bracket stays with the first number. The same core measure applies to the following item. A real decimal such as "1,2 kg" must still read as "un virgule deux". It fails the conjunction-and-next-digit condition exactly as before, so it should be unaffected.

For ranges, `numberInCase` runs only for the first number. It finds the genitive from a preposition or adjective before it, or from a noun ending after it. The end of a range then always falls back to the nominative, which produces "pěti až deset". I see two cases where the end must change. In the first, the start was put in a case, and the end should follow it. In the second, the range word is itself a genitive preposition, as Polish "do" probably is, so the end is genitive whatever the start does.

I will add an `afterGenitiveWord` parameter to `numberInCase`. It seeds `genitive` and skips the before-word check. The noun-ending rule set still takes priority, because it is computed first, and the `plainWhole` check and the one-exclusion stay where they are. In `spellDigits`, a `startInCase` flag records whether the first reading gave words. An `afterRange` test then requires at least a third segment, that the separator between segments is `symbols->range`, and either that flag or the range word listed in `genitivePrepositions`. That keeps the logic local to the existing chain of readings: a date part or a code still wins first.

There is an edge case I need to confirm. `startInCase` is reassigned on every number segment, so I have to check that separator-only segments do not reset it before the end number is read. Without a preceding preposition, as in "5-10 let", nothing should change: Czech "až" is not a genitive preposition, and the start stays nominative.

The tests should pin down the following. French "(1,2 ou 3) mais 1,2 kg" should read as a list, then as a decimal. Italian "Region 1 DVD e 1 spada" should give "uno", then "una". Polish "przez 5-10 sekund" should give "pięć do dziesięciu". Czech should give "pěti až deseti sekund", but "pět až deset let".